The HeapGrowth tests are meant to run with every heap mode switched off. Today they silently run under whatever modes the test run was configured with, because the base fixture's setup and an in-test heap reset both bring the run's modes back.

In SetUp, the HeapGrowth fixture saves vxs_modes() and calls vxs_set_modes(0) before HierTest::SetUp(). If the base setup resets the heap, and a reset takes the run's configured modes again, then the zero I set is thrown away before any test body runs. The saved modes_ may then also reflect the state before the base reset rather than the one TearDown should restore. The fix is to call HierTest::SetUp() first, then save the modes and clear them. I'll add a comment noting that a reset takes the run's modes.

StreamListsOverAGrowingTreeFreedInEitherOrder calls vxs_reset() at the start of each pass of its reverse loop, so for the same reason it needs vxs_set_modes(0) right after that reset. Otherwise both the forward and the reversed pass run with the run's modes. Any other test in the file that calls vxs_reset() probably needs the same treatment and still needs a look. TearDown's restore of modes_ should stay correct, since modes_ now holds what the base setup established.